In the batch entry wizard, pressing the confirm button while a grid cell is still being edited may not reliably take the typed value. If that value fails its check, the wizard should stay open and leave the batch untouched instead of carrying on.

Right now Button6Click only calls setFocus on DBGrid1 and hopes that moving focus makes an open editor hand its value over to ClientDataSet1. It then builds the list of BatchEntryValue from the rows, skipping those whose F2 equals SkipValue(). If focus is already on the grid, or the editor's check refuses the value, nothing stops the loop. It reads stale data and goes on as if the edit had been taken.

Other dialogs are moving to a shared helper, open_edits::commitAll(this), which returns false when an editor's value is refused. I'll call it first and return early on false, in place of the focus trick, so this wizard behaves like the rest. The header include goes in alongside. A test should pin down two cases. First, a value still in an open cell editor shows up in the collected values. Second, a refused value leaves the wizard open and collects nothing.